The asset library hands out raw bytes, text, sounds and font paths, but not images, so drawing code has to decode PNGs itself. Images should load by relative path, be decoded once and shared, and a missing or corrupt image should draw nothing, with a single message rather than repeated warnings.

AssetLibrary already caches per relative path in bytes_, sounds_ and music_, and text() is built on top of bytes(). I want a decoded-image cache keyed the same way, returning a shared display::BitmapData. I could decode from bytes(), but that keeps the encoded file in bytes_ for the library's lifetime next to the decoded pixels. So I find the file with locate(relativePath, "image file"), read it with readWhole, and keep only the result of BitmapData::fromPng, passing a std::span over the content. The header needs the BitmapData include, and the source needs <span>. Null results go into the cache too. That way a bad or absent file is reported once, and later lookups cost nothing. If the file is found but can't be read or decoded, I print one line naming the full path. A missing file is probably reported by locate itself.

The test needs the shared fixture data to hold a small PNG (gfx/dot.png, 3 by 2) and a file that isn't a PNG (gfx/broken.png). It should check the size and that a second lookup returns the same pointer. It should capture stderr across two broken lookups and one absent lookup. The output should name broken.png and gfx/absent.png and contain exactly two lines, which proves the repeat lookup stays quiet.